The repository dialog tests repeat the same closing checks in two places. After a download has been stopped, or after the dialog has been closed while one ran, each test releases the held server, drains pending events and asserts three things: no prompt was shown, the cached repository file still holds the old contents, and the temporary directory is empty. A check added to one copy could easily be missed in the other. The header-colour test also finds white text with a nested loop that is bulkier than it needs to be. The wanted outcome is tidier tests that check exactly what they check today.

Two tests in the RepositoryDlgTest fixture end the same way today. The one where Stop ends an update calls server_.Release(), then QCoreApplication::processEvents() to flush whatever the stopped download had queued. It then expects prompt_.Count() to be 0u, Cache() to equal kOld and TmpIsEmpty() to hold. The test where the dialog closes during a download ends with the same five steps, except that its processEvents call has no comment. Nothing ties the two copies together, so the rule that a stopped download leaves nothing behind is written twice.

I'll add a protected helper to the fixture, ExpectNothingLeftBehind, next to ProgressShown and TmpIsEmpty. It runs the release, the event flush and the three expectations, with a short comment saying what it stands for. A macro or a shared test body are the other options, but a fixture method fits the existing helpers better. The EXPECT_ macros inside a member function still report against the calling test, so nothing is lost in diagnostics. The order matters. Release has to come before processEvents, because the point is to let the server go on and then see that the stopped download reports nothing. Checks specific to one test stay in that test, after the call: finished_->count() being 0 and the list still having 2 rows in the update test. The close test keeps its later section, where destroying a dialog stops a running download. I'll leave that part as it is, since its ending may differ from the other two.

In the header test, the nested x/y loop that stops on the first white pixel can become a single index over (sectionSize(0) - 2) * height. x is i / height and y is i % height. That covers the same rectangle in the same column-major order, with the same early exit, so whiteText comes out the same. The bounds match exactly: x runs below sectionSize(0) - 2 and y below head.height(). A zero or negative width just gives no iterations, as before.

Alongside this, the script editor tests drop their own small wrappers, Q and CaretAt, in favour of calling QString::fromStdU16String and Select(n, n) directly. That is the same kind of tidying, but there the helpers did too little to be worth keeping. No production code changes. The checks to confirm are that both repository tests still assert the same conditions and that the white-text search still passes.